During device discovery, handhelds reached over the network by IP address are checked one after another, just like cabled ones. Each unreachable or slow handheld holds up the whole identification step until its timeouts run out, so a long list of networked handhelds makes discovery slow. The IP-listed handhelds should be checked concurrently, with a configurable limit, after the cabled ones. The final device list should keep its current order. They must follow the same rules as today: the Android 10 serial substitution, refusing unsafe serials, and treating a failed check as making the list incomplete.

Today `startIdentificationChecks` moves everything in `m_devices` into `m_pending` and calls `openSocketForRecord`. That function works through the records one at a time over `m_socketService`. When `m_pending` runs dry, it decides between `DiscoveryState::End` and `DiscoveryState::Synchro` from `m_checkFailed`, `m_wantedKeys` and `m_wantedGiven`. Nothing separates a cabled handheld from one whose address is an IP. Every networked handheld therefore pays its connect, answer and disconnect waits in turn, and a few dead addresses add up.

I split the pending list at the start. Any record whose address is not `HandheldLink::kCabledAddress` goes into a new `m_listed`. I walk backwards with `takeAt` and `prepend` so the listed ones keep their relative order. Cabled records stay on the existing sequential socket path, which I don't want to disturb; that path probably shares one link per cable. When the sequential loop finds `m_pending` empty, it no longer decides the step directly. It calls `checkListedHandhelds` instead. The End/Synchro decision moves into `endIdentificationChecks` so both paths share it. Since the cabled records are all handled before the listed ones, the order of `m_devices` stays the order the list had, provided cabled entries came first in it.

The concurrent work goes into a separate `ListedHandheldChecks` object. I don't try to make the single `m_socketService` juggle several connections. It gets the parallel limit from `setListedParallelLimit`, which defaults to `ListedHandheldChecks::kDefaultParallelLimit`. It needs the same socket timeouts the caller set. `setSocketTimeouts` only forwards them to `m_socketService` today, so I also store them in members that start at -1. I pass them on only when they were set, so otherwise the checks keep their own defaults. When the checks finish, I `deleteLater` the object. I take its outcomes only if discovery has not ended and the step is still `IdentificationChecks`. A late finish after a stop must not emit a step change.

The outcomes are read in record order. Identified records are appended as they are. NotHandheld records are dropped. An Unreached record after something was already found sets `m_checkFailed`, so the result goes to Synchro rather than End; per the comment this is meant to match cabled handhelds. OtherSerial needs the Android 10 rule. That rule lives inline in `onSocketServiceData` and mutates `m_record`, then calls `dropCurrentRecord` or `acceptCurrentRecord`. I pull it out into `acceptsApplicationSerial(Record&, const QString&)`, which returns a bool and writes `appSerial` into the record it is given. `onSocketServiceData` then accepts the record on true. On false it clears `m_record` and drops it, unless discovery has ended in the meantime. That keeps the cabled behaviour as before.

The helper runs a blocking adb `getprop` per record, and discovery can end during that call. So it returns false when `m_ended` is set afterwards, and the outcome loop re-checks `m_ended` on every pass and before ending the step. An empty `m_listed` goes straight to `endIdentificationChecks`, so a purely cabled discovery behaves as it did. The header needs the new declarations, the include, `m_listed`, the limit and the three timeout members.

Tests should pin several things down. A mix of cabled and IP records keeps list order in the reported devices. No more than the limit are in flight at once. An unreached IP handheld after a found one leads to Synchro, while one with nothing found yet does not set the failure. An OtherSerial above `kLastSdkWithDeviceSerial` is kept with its application serial, and an unsafe one is refused. Ending discovery while the listed checks run produces no further step change.